I want a hotkey that takes the game back a few seconds, so I can undo a mistake and keep playing from that earlier point. Right now there is no way to do that mid-game. Pressing Backspace should jump back about three seconds of emulated time. The buttons recorded after that point should be forgotten and control handed back to me live, not a replay. The title should say whether the rollback worked.

The hotkey handling in Controls already maps keys like P, M, W and the number keys in key_up, and update_status puts a message in the title for STATUS_PASSES passes. The scancode namespace has no Backspace entry, so I add BACKSPACE = 42 next to ESCAPE, and a ROLLBACK_SECONDS constant of 3 in the header so the distance is named rather than buried. The new roll_back member converts that to cycles of the 4 MHz clock. It asks the GB to roll back to now minus that distance, clamped to zero when fewer cycles have passed. After a successful rollback, recorded joypad states after the target must be discarded, and replay mode must be turned off. Otherwise the player would be fed the old future inputs instead of playing live. If rollback_to fails, I only set a "Rollback failed" status and leave the state untouched.

The test runs about five seconds with snapshots taken as the main loop takes them and input recorded every frame. It then taps Backspace and checks several things. The clock lands at or just past three seconds back, within 100 cycles. Replay mode is off, the last joypad state is not after the new clock, and the title shows "Rolled back". The "other keys do nothing" test must also treat Backspace as a hotkey now.